The upload-memory tests still depend on one global, process-wide database connection. Each test opens it through a free function, and the helper queries run against whatever connection is the default. The rest of the store is moving to an explicit database object that is passed to each component that needs it, and this test file needs to follow. Each test should own its database for the length of that test. The upload run under test and the tests' own checks on the journal and hash cache should all read the same connection. That connection should close in cleanup.

Right now `init()` calls `openDatabase(dataDir->path())` and never looks at the result. `UploadRun` is built from only the `Api` and `OSSApi` pointers, so it must reach storage through the default Qt SQL connection. The two helpers, `journalMd5s()` and `cachedPaths()`, build a `QSqlQuery` with no connection argument, so they also use the default. That only works while a single implicit global connection exists. It also hides which connection a test is actually checking. The sibling tests for the widget, the run and the login page are moving to an owned `Database` that is passed in, and `UploadRun` now takes a `Database *`. The test won't build or mean anything until it does the same.

I'll add a `std::unique_ptr<Database>` member next to `dataDir`. In `init()` I create it and call `open` on the data dir. I wrap that call in `QVERIFY`, so a failed open stops the test early instead of surfacing later as a confusing empty-journal comparison. `newRun()` then passes `database.get()` as the third constructor argument. Every run in these tests goes through `newRun()`, so they all share the one connection. That includes the "crashed" run in `sentButUnregisteredIsRegisteredByTheNextRun`, the stopped run in `completeWalkForgetsGoneFilesStoppedWalkDoesNot`, and the `again` runs.

The helpers gain a `Database &` parameter and pass `database.connection()` to the `QSqlQuery` constructor. A reference fits better than a pointer because a helper can't do anything useful without a database. I could leave the helpers on the default connection. But then they might check a different connection from the one the run writes to, which is exactly the confusion this is meant to remove. Each call site becomes `journalMd5s(*database)` or `cachedPaths(*database)`. That matches how `queueStatuses(*database)` and `findImageById(*database, …)` are being called in the sibling tests.

Teardown order matters. Each `UploadRun` is a local `unique_ptr` inside its test function, so it is destroyed before `cleanup()` runs. In `cleanup()` I reset `ossApi` and `api` first, then `database`, and only then `picturesDir` and `dataDir`. The database has to close before its temporary directory is removed. Otherwise the SQLite file could still be held open while the directory is deleted, and a test might inherit a stale connection. I put the member right after `dataDir` in the class as well, so the implicit destruction order also puts the database ahead of the directory. That mirrors the upload-run test fixture.

Edge cases: the crash simulation lets a run go out of scope mid-flight. The journal rows it wrote must still be visible through the test's connection afterwards, and they will be, because it is the same `Database` object. The `LONG_AGO` constant and the `setModified` trickery don't change. I should check that nothing else in the file or its support headers still calls `openDatabase` or builds a bare `QSqlQuery`, since a leftover default-connection query would probably fail once the global goes away.

The tests' assertions stay exactly as they are. They already pin down the behaviour that matters: journal entries survive a crashed run and are cleared by the next run, refused registrations remain in the journal, the hash cache keeps three paths after a full walk, a stopped walk forgets nothing, and a complete walk drops the removed file. The only new point is that all of this is observed through the connection that was explicitly handed to the run. If the run quietly used another connection, these comparisons would fail.